When a results file has a damaged result somewhere other than at its end, loading needs to follow one clear rule, and a test should hold it to that rule. The rule: the tail decides. Everything up to and including the last result whose stored CRC still checks out is loaded. Anything after that point counts as a torn tail. Results must come back whole and in order, with their items intact. This matters because a single flipped byte early in the file must not throw away later sound results. A bad final result must also not be taken as real.

LoadResults currently reads the whole file into a byte vector and asks SoundEnd for the point where the file stops being sound. Anything past that point is treated as a torn tail: it is reported and left for the next append to cut. I am reworking loading to read into a file image and to split it into complete result spans first. A span is complete when its head and all ItemCount items are present. From those spans, SoundEndOf walks backwards and stops at the first result that StoredResultWhole accepts. That check passes if the chained head-and-items CRC matches the stored one, or matches its inverse, which marks a result that was stored knowingly failing its check. Searching from the end is deliberate: a sound file costs one CRC. It also means a damaged result in the middle does not cut the file short, because only the tail decides.

That behaviour is the one that is easy to break without noticing. Someone could "improve" the scan to walk forwards and stop at the first bad CRC, and existing tests would probably still pass. So I want a test that pins the rule itself.

The test writes three results to Res012.da5, with exercise ids 1 to 3 and one to three items each. It records the file size after each append so it knows where each result starts. It then flips one bit in the Tutor field of result 0, 1 or 2, or of none. Damage to results 0 or 1 must still load all three, while damage to the last must load two. For every loaded result it checks the exercise id, the item count, and the last item's name and Asked value, so items are shown to arrive whole and in order. TScriptedMessageBoxes absorbs the torn-tail report in the last case.